The TReadSet and TPdfOutSet dialog tests each carry their own copy of the same two helpers: one creates a named folder inside a temporary directory, and one picks a path in the dialog's folder tree. This duplication should go. Both tests should share one version of each helper, so that any fix is made in one place.

Right now TReadSetTest has a private folder() that calls mkpath on the QTemporaryDir path and returns the native-separator file path. It also has a chooseInTree() that casts the folder tree's model to QFileSystemModel and sets the current index for the path. TPdfOutSetTest has the same two bodies word for word. The dialogtest helper header already holds shared test support such as child() and differences(), so I'm moving both bodies there. makeFolder takes the QTemporaryDir, and chooseInTree takes a FolderTree pointer rather than the dialog. That keeps them free of any one dialog type. The header then needs the includes for foldertree.h, QDir, QFileSystemModel and QTemporaryDir.

I'm keeping the member wrappers in each test as one-line forwarders, so the call sites stay the same. Inside the member chooseInTree, I must call dialogtest::chooseInTree by its qualified name. The unqualified name would resolve to the member itself, which takes only a path and cannot accept the tree and path arguments. Behaviour should be unchanged, including the unchecked qobject_cast. The existing tests that use these helpers are the check that nothing moved.